The Blit unit tests have grown repetitive and partly fragile. The box-filling test spells out the same fill-and-count steps three times. The text test depends on a particular system font being installed and on exact glyph placement, which makes it brittle on machines set up differently. I want this test file trimmed in the same spirit as the other test suites now being consolidated. The three box cases (corners in order, corners reversed, box larger than the picture) should stay covered in one compact test, and a failure should still say which case broke. The font-dependent test should go.

Today `FillsBoxesWithBothCornersInAnyOrder` builds a fresh 10×10 picture three times and calls `Blit::FillBox` each time. It checks 9 coloured pixels for corners (2,3)-(4,5) in both orders, and 100 for a box from -5,-5 to 100,100, which should be clipped to the picture. The first case also checks the two corner pixels directly. `DrawsAndMeasuresText` asks for "DejaVu Sans" at 12 points, draws "Wolkenfang", and expects some pixels to stay black, the top row to stay untouched, and `TextWidth`/`TextHeight` to order sensibly. That test rests on whatever font the machine substitutes, which is probably why it is the one to drop. The `QFont` include then goes with it. Text drawing is probably still exercised indirectly by the frame tests, which look at dark pixels for the countdown and score, but that needs a check before I rely on it.

For the boxes I will use a small table of corner pairs with the expected count, and loop over it with a fresh `Filled(10, 10, 0)` each time. A failing `EXPECT_EQ` streams the first corner so the case can be told apart. This matches the table-driven style the other suites are moving to, for example the countdown and background-preset tests. I prefer it to keeping three separate tests, which would only repeat the setup. The test name gains "Clipped", since the third row is about clipping.

The loop drops the explicit corner-pixel checks. A count of 9 in a 10×10 picture does not by itself pin the box to (2,3)-(4,5). I accept that trade for compactness; a shifted box would be a rarer fault than a wrong extent. The edge cases that matter stay pinned: reversed corners must give the same 9 pixels, so the bounds are inclusive either way round, and an oversized box must fill exactly the 100 pixels of the picture without going out of range. The stretch tests above are left untouched.